The reed-petal dynamics should hold for petals of any length, not only one that is exactly 20 chords of the stop-plate arc. Petals shorter or longer than the arc, or ending in a partial tip segment, need each segment to keep the length set up for it, also when measured from a seat contact. When a contact moves the stop point within a step, the return to the seat frame must use the angle the tangent frame was built with. A new stop plate in a later run must use its own angles. Petals must lie on the plate without going below the seat, and the tests should pin all of this.

The petal is discretised into a number of points that follows its length. The stop plate is described by arc tables, AscisseStop and QuoteStop, and an angle step derived from AngoloStop over 20 chords. A petal of exactly 20 chords matches those tables point for point. Everything else relies on the set-up choosing LunghezzaSegmento, and possibly a shorter SegmentoFinale when SegmentoParziale is 1. I want tests that hold the geometry helpers and the contact code to that set-up at every point count PuntiLamella() can take, rather than at the single count the arc was drawn for.

The first property is segment length. After MantieniLunghezzaLamella bends a petal, the distance between neighbouring points must be LunghezzaSegmento for every segment except a partial tip, which must be SegmentoFinale. My guess is that a uniform ds is probably assumed all the way to the tip somewhere, and a partial tip segment would then come out too long. There is also a harder case: one point lifted by more than its segment. A rise larger than ds has no horizontal projection, so it has to be clamped. The limit I pin is 0.9 ds, which keeps the square root real and the abscissa increasing. RiallineaLamella, which measures abscissae from a seat contact, must use the same segments starting from 0 at the contact point. So I compare its differences with those from the full-length pass.

The second property is about angles. AppoggiaLamellaFermo lays the tangent frame at stop index k with an angle it returns, k times AngoloStop over 20. It rotates the modal velocities by the cosine of that angle and fills the heights above the tangent. A contact event can move the stop index from 4 to 6 within one step. If VincolaLamellaFermo then took its angle from the current index, it would undo a rotation that was never applied. So the angle is passed in, and the test checks that the return divides by the cosine of the angle used at 4, and that the previous index is updated to 6. I want exact equality here, not a tolerance, because the same expression should produce both sides.

Third, the angles must not be cached across stop plates. After changing RaggioStop and calling PreparaLamelle again, the angle for index 4 must differ from the first plate's. The velocities and heights must follow the new value. Any state kept from the first run would show up here.

Fourth, a short run of the full dynamics with a constant pressure push, through AvanzaLamelle, for the stop-plate petals. No point may go below zero. The petal must end with a nonzero stop index. The tip's highest lift must fall within a band around the arc height where the tip should rest: the last arc point, capped at index 21 for petals longer than the arc. The band of 0.8 to 1.3 is loose because the petal bounces; it only needs to catch a tip that flies off or stays on the seat.

The lengths I test are exactly 20 chords, 12.4 chords and 23.6 chords, so the petals fall on both sides of the arc length, the shorter one ending in a partial tip segment. I add a petal with an "N" stop for the segment checks only, since it has no plate. Elsewhere the work arrays now hold up to 1001 points, and the simulation tests against the reference engines should still pass. Those need a run once the code is in place.